The sources don't match the project's clang-format style, so running the formatter produces noisy churn. We want the tree to be formatter-clean, while the hand-aligned ΔT table in the solar-terms code keeps its compact rows of year/seconds pairs, which stay readable as a grid.

Today SolarTerms.cpp includes <erfa.h> in its own block, separated by a blank line from the standard headers, above <algorithm> and <cmath>. The formatter's include handling sorts it in among them, after <cmath> and before <iterator>, so I put it there myself. The kDeltaTTable initializer lays six year/seconds pairs per row, and a formatter pass would probably reflow it into one entry per line or some other uneven wrapping. That loses the at-a-glance grid of years. Rather than reflowing it, I fence just that table with clang-format off/on comments. I keep the fence tight around the constexpr array, so the DeltaTPoint struct and the Stephenson–Morrison parabola comment after it stay under the formatter.

The other files (the NameElementAdvice header and its implementation) change only in layout, with trailing comments and wrapped parameters reflowed. A check I'd want afterwards is that running the formatter over the tree produces no further edits. Behaviour shouldn't move at all, so the existing solar-term and name-advice tests should pass unchanged.